The source tree mixes platform-neutral code with Windows-only code under loose folders such as "controls", "common", "config", "app" and "screen". A pure data class like the field or page sits beside Win32 window code, and core types carry an old "C" prefix. It is hard to tell what depends on Windows or what belongs to the data model. I want the tree reorganised by layer, with plain type names, while every behaviour stays the same. The tests of the drawn button family (geometry, colours, value rules, key handling) must still build and pass unchanged in substance.

The test file for the drawn button family includes "controls/drawn_controls.h" plus "controls/field.h", "controls/function_keys.h" and "controls/page.h". It builds fields and pages through the CField and CPage types. The "controls" folder holds two kinds of code. Some of it is pure model and drawing logic that has no window behind it. The rest, like "controls/control_classes_win.h", "controls/page_window_win.h" and "controls/button_controls_win.h", is real Win32 code. The folder name says nothing about which is which.

The reorganisation splits things by layer. Field, page and function keys go under "model". The look computations, such as DrawStyleFor, RadioDot, ToggleValue, SelectRadio and ChangeNotices, go under "look". Windows-only code moves under "win/controls" and "win/base", where the "_win" suffix becomes redundant. Settings move to "settings", codepage support to "platform", and the interpreter files to "interpreter". At the same time CField becomes Field, CPage becomes Page, CPageList becomes PageList and CSettings becomes Settings. The settings accessors switch to one naming style, for example SetShowWatermark, ScreenColumns and TerminalId. Not everything loses its prefix, though: CSession keeps its name and stays in "session/csession.h". This is a rename of the model and settings types, not a blanket sweep.

I could keep the old paths as forwarding headers, or add type aliases like "using CField = Field" to shrink the change. I would rather not. Forwarding headers would leave the confusing layout visible, and new code would keep reaching for the old names. A clean, atomic rename across the project makes the build itself check that nothing is missed. Any stale include or stale type name fails to compile. In this file the change is purely mechanical. The includes point at "look/drawn_controls.h" and the "model" headers. The NewField helper returns std::unique_ptr<Field> and builds the field with the same constructor arguments (7, 1, 0, 10, nullptr). Local references become Field&. The radio-group test builds a Page with kDefaultPageBackground and adds fields through page.Fields().Add as before.

The edge cases these tests cover stay exactly as they are. A check box that starts with "x" still reads as unchecked, and toggling it gives "XNo". An empty select button still toggles to "X". A record with max length 0 still refuses to toggle and stays unmodified. SelectRadio on the third button still reports two changed fields with &third first, and the check box on the same page is still left out of the group. Auto-send still yields no notices until kFlagAutoSend is set. None of these assertions should change. If one did, the rename would have touched behaviour, which it must not.

Elsewhere, every file that includes the old paths or names the old types has to change in the same step. That covers the Win32 test fixture, with its PageFixture, DialogFixture and Hwnd helper. It covers the button-control window tests and the session source, which reads settings through the renamed accessors. The build files probably list sources by path, so they need a look too. A project-wide search for the old include paths and the "C"-prefixed names is the check I would rely on.

For testing, I add no new assertions. The existing suite is the check that the move keeps behaviour intact. The drawn-controls tests are platform-neutral and should compile against the "look" and "model" headers alone, with nothing from "win". That confirms the layer split holds at the include level. The Windows tests should then pass unchanged against the relocated window code.